The programming test that builds a factory-calibrated device does its setup the long way. It has a word-writing helper and a function that fills a memory image and then copies cells 233 to 247 back out into a block. It also sets up converter calibration by hand, six fields one at a time, when the shared test helpers already provide a sample device. This makes the setup hard to read and lets it drift from the other tests. I want this fixture expressed directly and drawn from the shared sample, with the same factory values and the same assertions.

Right now `Program` builds its factory data in three steps. `FactoryCells` calls `PutWord` to write each calibration word little-endian into a blank `MemoryImage`, with the temperature byte 158 at cell 245. `Program` then copies cells 233 to 247 into a `FactoryCalibrationSize` array so it can call `DecodeFactoryCalibration`. The `ProgramDeviceData` gets a `ConverterCalibration` filled in field by field: out codes 800 and 3400, points 4 and 20, input span 1516.3125, zero 372. The round trip through the image exists only to produce the block, and the converter setup repeats what the shared sample device is meant to supply.

I'll replace the helper pair with one constant 15-byte block. A comment lists the decoded quantities in the same order as before: RTD high 2400 × 16, aux 2 1680 × 10, aux 1 3572 × 10, zero 400 × 16, span 3600 × 16, RTD low 2188 × 16, 25.8 °C, and CJC 2947 × 16. I've checked each little-endian pair against those products, so the bytes are the same ones `PutWord` wrote. `Program` copies the block into a blank image at offset 233 and decodes it directly. The cells and the decoded factory data then come from one source and cannot disagree.

For the converter I'll start from `test::SampleDevice()` and then override only `Factory`. I'll bind `c` as a const reference to `*data.Converter`, so later uses of `c` in the function still work. That dereference assumes the sample device has its converter set. I also still need to check that its values match the ones written by hand here. If they differ, the plan's outputs shift and any expectations computed from literals would break, not only those derived from `c`. Writing the six fields again would avoid that risk, but it keeps the duplication I am trying to remove. The shared sample is also what the other plan tests use, for example `MakeProgramPlan(..., SampleDevice(), kYes)`.

This changes only the test, so the test itself is the check. Every existing assertion in the tests that call `Program` should pass unchanged. That includes any that read back cells 233 to 247 or depend on the decoded factory values. A failure would point to a wrong byte in the block or a mismatch in the sample converter.